Turning the ticked basket lines into an order is only possible through the ap_SiparisKaydetDepo procedure. All of its work reads the procedure's own parameters (GONDERENID, SUBEKODU, DEPOKODU, SIPARISNOT, NAKLIYE, SEVKTIPI, SEVKFIRMA) and the basket scope straight from the procedure context. Other code that needs to place the same order, priced, totalled and committed the same way, cannot reuse it and would have to copy it.

The ordering work and the " Sipariş No : …" answer text should be callable from other code with plain values. ap_SiparisKaydetDepo must behave exactly as it does today.

Today siparisKaydetDepo in this file does everything at once. It gets the sqlite handle and builds a BasketScope from the ProcedureContext. It reads the sender, the branch code text, the depot code, the order note, the transport flag and the two shipping fields with c.text, c.integer and c.boolean. Inside one SqliteWriteTransaction it writes the TB_SIPARIS head and its TB_SIPARISDETAY lines, removes the ordered lines from the basket, updates the risk and commits. It then builds the MESAJ text from the new order number and the count of lines left behind. Because the inputs come only from the context, the logic cannot be reached without a procedure call.

I will split it at the boundary between reading parameters and doing work. The core becomes a function outside the anonymous namespace, declared in a header that this file includes instead of BasketLines.h. It takes the handle, a BasketScope, a small struct holding the seven input values, and the procedure name used in DbError messages. It returns the order number and the left-behind count, not a finished string. A caller that wants different feedback can use the numbers. The existing text moves unchanged into a separate formatting function, so " Sipariş No : %1" and the "Katalogda bulunmayan %1 ürün sepette bırakıldı." suffix stay the same.

I considered passing the ProcedureContext down, or building a fake context for other callers, and rejected both. That would keep the coupling I am trying to remove, and callers would need to know the parameter names. A plain struct makes the inputs explicit. The branch code stays a raw string in that struct, and the function still trims and parses it. An empty value still means branch 0, and text that does not parse still throws "Geçersiz şube kodu : %1" under the given name. The parsing therefore does not need to be repeated in every caller. The thin procedure wrapper fills the struct from the context, calls the core, formats the message and sets MESAJ. Its result set stays empty, as before.

A non-procedure caller also has to produce a BasketScope. At present its only constructor takes a ProcedureContext. I will add a defaulted constructor so a scope can be filled field by field. Its fields already have default values, such as terminalNo = 0 and tumu = true.

The updated comment says the write runs as a savepoint inside the caller's transaction. I need to confirm that SqliteWriteTransaction really nests that way when a transaction is already open. If it does, a caller can place the order as part of its own larger write, and an error still leaves nothing written. The rest of the behaviour carries over unchanged. With no ticked line there is no order, and a ticked product missing from the catalogue stays in the basket and is counted.

Tests should check that ap_SiparisKaydetDepo still returns the same MESAJ for a normal order and for one with lines left behind. They should check that an invalid SUBEKODU still throws and writes nothing. A direct call to the core with a default-constructed, hand-filled BasketScope should create the order and return the expected number and count. If nesting is confirmed, a failure inside an outer transaction should roll back only the order.